Many places abroad in the location catalogue get no live weather station, or get the wrong one, because a station is found only when its description names the city. Some examples: Bridgetown, Cusco, Nadi, Kyoto and Uccle get nothing. Panama City gets Paitilla instead of Tocumen, and Fort McMurray gets a climate station instead of its airport. Each catalogue place already carries a WMO station number. We want that number to lead to the station a person there would expect. That raises foreign coverage and fixes the wrong picks without losing any place that matches today.

Today forForeignPlace takes only a city and a country. It checks the hand-checked main-station table first. Failing that, it takes the station whose description names the city, putting the likeliest main field first. A Canadian province stands for Canada and an Australian state for Australia. When no description contains the name, the place gets nothing. That is why the coverage test's floor sits at 843 of 1,553 foreign places. The name match also misleads: "Panama" picks MPPA rather than MPTO, and "Moosonee" picks CXZC rather than CYMO.

The catalogue already knows each place's WMO number, so the fix starts there. I'll give forForeignPlace an optional third argument, the WMO number, which defaults to empty so existing callers keep their behaviour. The lookup order becomes: the hand-checked table, then the METAR station NOAA's lists give for that WMO station itself, then the name match, then the METAR station nearest the WMO station's position. The data comes from a compiled-in table whose rows begin with number, ICAO and how the pairing was made. Entries marked "wmo" or "isd" are same-site. "nearest" and "byname" are only near, so they rank below the name match. The index keeps this as m_wmoStations, mapping each number to a station and a sameSite flag.

I considered going purely by nearest position, since the station tables probably carry coordinates. But nearest is wrong often enough to matter. For Santo Domingo the nearest station is La Isabela rather than Las Americas, and some NOAA same-site codes land on Istrana air base or Begumpet. Those cases belong in the hand-checked table instead, so I'll add Treviso, Hyderabad, Monterrey and Santo Domingo there. Ordering the rules this way means a same-site code overrides a misleading name, while a name still beats a merely nearby field.

Edge cases come next. An empty or unknown number must fall through to the old behaviour. The table reader has to be strict about its rows. It skips comments, blank lines and CRLF endings. It rejects any row whose number isn't exactly five digits, whose code isn't four uppercase letters, whose "how" field is unknown or missing, or which uses spaces instead of tabs. Some numbers really name another place, such as Uitenhage (68840 is Port Elizabeth), Shilo and Pembroke. For these the table resolves to the NCEI station of the place's name: FAPE, CYBR and CYWA.

Callers need a look too. The coverage test should pass the catalogue number, and its floor rises to 986. A further test should check the compiled-in table against real data. Every row should be a catalogue number written with the catalogue city. Each row should name an installed station and appear once. The reader should keep every line, and there should be at least 900 rows.

In the real-data test here, I'll pin a parameterised set of places. For each one, the lookup with its number must give the expected ICAO. The same lookup by name alone must give either the old different field or nothing. That records both the improvement and what the number adds, across the groups: NOAA same-site codes (Tocumen, Bermuda, Fiji, Roissy), nearest-station cases (Basel's EuroAirport, Uccle, the Japanese cities, Polokwane), and numbers that name another place.